The test suites for delivering declarations and for the transmission wizard still have Portuguese suite and test names, even though the comments in these test files are already in English. Anyone who reads the test runner's output, filters tests by name or reads failure reports has to translate each name to learn what broke. I want every test and fixture name in this file given in English, translated faithfully to what each test checks. The checks themselves and the Portuguese user-facing messages they compare against must stay exactly as they are.

Right now this file groups the delivery tests under a fixture named Entrega, the wizard tests under AssistTransmissao, and the prefix table check under PrefixoResultado. The test names, such as UmaLinhaPorArquivoConformeAResposta or PastaVaziaInvalidaOuPadraoAusente, are Portuguese phrases describing each scenario. The comments in the same file are English, for example the one about the writing wizard's road, so the names are the odd part out. They are also what a developer sees first in the runner's output and in filter expressions.

The fix is a pure rename. Each fixture class gets an English name: Delivery, TransmissionWizard, and ResultPrefix for the plain TEST suite. Each test name becomes an English sentence that says the same thing, such as OneRowPerFileAsTheAnswerSays, PathTooLongRefusedAndTheOthersGoOn and WithoutProgramSaysItIsNotInstalled. I keep the translations close to the originals rather than rewording them, so whoever knew a test under its old name can still match it up. The test bodies stay untouched.

I am deliberately not renaming the production identifiers the tests call, such as TFrResultTrans, Prefixo, Transmite, ImprimeRecibos or TFormAssistNovo. They belong to the application, and renaming them would be a separate and much larger change. The Portuguese message texts, like kNaoInstalado or "Nenhuma declaração foi selecionada.", must stay byte for byte. The tests compare them with what the program shows to users, and translating them would break those checks. Helpers that are not test names, such as the ResultadoQueFalha subclass, the Botao alias and the ComArquivos base, also stay as they are. They are internal plumbing, and the request is about what shows up in runner output.

There are a few mechanical pitfalls. With TEST_F, the first argument must be the fixture class name, so every TEST_F under Entrega and AssistTransmissao has to change together with the class declaration. If one is missed, it fails to compile or silently becomes a different suite. The new names avoid underscores, which gtest discourages because it joins suite and test names with one. Within each suite the names must remain distinct. Since Delivery and TransmissionWizard are fairly generic words, I should check that they don't collide with anything else visible in this translation unit. If the fixtures sit in an anonymous namespace, that is probably fine.

The same treatment is going on in the sibling test files: the declaration search fixture, the database script and tool fixtures, and the layout tests, including the shared run fixture now called WithRun. Some suite names there, such as Servicos and ExecucaoServico, stay as they were. This file therefore does not have to chase anything those files define. What still needs a look is any CI configuration, test filter or script that refers to the old suite names, such as Entrega.* or AssistTransmissao.*. Those would quietly match nothing after the rename.

Nothing here changes behaviour, so no new test is needed. The check is that the file builds and that the same number of tests is discovered and passes as before. Listing the tests should show only the English suite and test names for this file, with none of the old Portuguese ones left.